In the broadcast damage table, the entries for repeated audio packs on the marker_dvd_ntsc_ac3.mpg sample are three near-identical lines that differ only in the count. The reference B-picture damage also spells out a short choice at length. Tighten both so the table is easier to scan and extend, while still applying the same damages.

Today the referenceB factory returns a lambda that finds the PTS of a reference B picture. If a seconds value is given it moves the stamp by that many seconds times kClock; otherwise it sets the stamp to kWrap - 1. That is a plain either/or, so I can fold it into one conditional expression. This only compiles if Move and Set return compatible types, probably both void, so I still need to confirm that. For the NTSC AC3 sample, the three pushes call repeated with 1, 5 and 20 and differ only in their labels. A loop over those counts that builds each label with std::to_string removes the copy-paste and makes adding another count a one-number change.

The edge case is the label for count 1. Building labels from one template turns "1 audio pack repeated" into "1 audio packs repeated". I accept the awkward plural to keep one template rather than branching on the count. Anything that matches on damage names, such as test names, expectations or golden output, still needs a look. A test should check that the sample still yields three repeated-pack damages for counts 1, 5 and 20, with the new labels, and that the reference B damages behave as before.